Whether a stored 16-bit slice borrows the image's memory or is copied is currently decided by a scope that applies only to the thread that opens it. Export is moving to fill slice datasets on writer threads, so a caller that opens the scope on its own thread gets no lending on those threads, and the scope also affects every dataset filled on its thread. I want lending to be something the caller switches on for a particular pixel object. It should be off by default and work the same on whichever thread fills the dataset.

Today `storeSlice` checks a `thread_local` `t_lendSlices` together with `frame.typeSize() == 2`. When both hold, it sets the element's VR to OW and gives it a value built from a `MemoryValueFactory` over the image's memory. Otherwise the slice is copied once. The flag is raised by the RAII class `ImagePixel::LentSlices`. Its constructor remembers the outer value and sets the flag, and its destructor restores that value, which is how scopes nest. The problem is that the setting belongs to a thread, not to the dataset. The export side is gaining writer threads (`ExtensionCalls` already speaks of "whichever writer thread makes the slice"), so a scope opened by the coordinating thread never reaches the threads that actually call `storeSlice`.

I could try to re-open the scope on every worker thread. That spreads a hidden, ambient setting further, and it still applies to every `ImagePixel` on that thread. A plain member, `m_lendSlices`, starting false and set through a small setter, ties the choice to the object being filled and needs no thread bookkeeping. I drop the class and the `thread_local` entirely, and the doc comment on `storeSlice` moves to the new wording. The rest of `storeSlice` stays as it is: only 16-bit slices are lent, and 8-bit ones keep DCMTK's own value and VR. Every user of `LentSlices` has to switch to setting the flag on each pixel object it fills. The export code probably needs a look for that.

Tests should cover three things. By default a 16-bit slice is copied. With lending on, it refers to the image's memory and writes the same bytes. An 8-bit slice is copied even with lending on. One more test should fill a dataset on a thread other than the one that enabled lending and confirm the setting still takes effect.